A host can be shut out of its own game by connections that open a link and then say nothing. Today each such connection takes one of the host's few peer slots and keeps it, so a handful of idle or hostile clients can fill the session and a real player can no longer join. I want connections that never send a valid hello to be limited in number, including per address, and dropped after a short wait, so there is always room for a genuine player. A loopback test should prove that a player still joins while dozens of silent clients keep knocking.

The ENet provider sizes its host from the session's player limit: the peer count is min(maxPlayers, 4095), or 64 when no limit is given. Nothing tells a peer that has completed the ENet handshake but never sent our hello apart from a real player, so each one holds a slot for as long as it likes. In a session created for four players, which the "crowded" session in the test probably is, four silent connections would probably be enough to turn everyone else away.

The transport fix gives strangers (connections without a valid hello) a deadline, a cap on how many are kept at once and a smaller cap per address. It also adds that many spare peers to the host, so strangers never eat into player slots. Simply raising the peer count would not help, because any fixed number can be filled. A deadline alone also falls short, since a burst could still fill the slots between sweeps. Here I only need the test that pins this down. The deadline is read from KESTRIN_NET_HELLO_TIMEOUT when the host creates its session, so I set it to 400 ms before Open and unset it at the end. That keeps the test short next to the 3000 ms default.

The silent clients have to be raw ENet peers, not our provider, because the provider would send a hello. I create one ENet host with 40 peers, connect them all to the loopback port and service it for 300 ms, so they either connect or get refused. Then a normal guest finds the session, joins and creates a player. The crowd comes from 127.0.0.1 and so does the guest, so the per-address cap and the timeout must still leave the guest a way in. I should check how the cap counts before I trust the result. Calling enet_initialize again in the test process, after the provider has already set ENet up, also needs a look to confirm it is harmless.

Once the player is in, I keep servicing both the crowd and the guest for up to three seconds. I count the crowd peers still in ENET_PEER_STATE_CONNECTED and stop early when none are left. This asserts that the host really drops the silent ones rather than merely refusing new ones. I also have to destroy the crowd host and stop the host thread in the right order, so the host's CloseSession runs on its own thread.

The test must show two things together: the player joins and creates a player while the crowd is present, and after the hello timeout no stranger is still connected.